Every message in tarnctl is hard-coded in Traditional Chinese, so users who don't read it get error text they cannot understand. The port-list parser is one example. It reports bad network addresses, COM numbers outside 1–9, empty items in a --port list, and duplicate ports, all in Chinese that can never be translated. These messages, along with the other command errors, summaries and help text, should go through Qt's translation system. That way a translation file can supply English or other languages, and Chinese stays the default.

Right now ParseOne and ParsePortList build each UsageError from QStringLiteral. That makes the text a compile-time constant that lupdate never extracts and the translator never touches. Five messages are affected: a network address that ParsePortAddress rejects, a COM number outside 1 to 9, an empty item after splitting on commas, and the two duplicate-port messages chosen by whether port.address is set. None of them can be localized.

The fix is to route each one through tr(). These are free functions, not QObject members, and other files that feed the same CLI (PlantPorts, ParameterText, the read, query and plant commands) need the same treatment. So I'd rather give them all one shared context than invent a context per file. A small TarnctlText class with Q_DECLARE_TR_FUNCTIONS gives me TarnctlText::tr, which puts every message under a single context in one .ts file. Calling QCoreApplication::translate with a literal context everywhere would work too, but a typo in the context string would quietly split the catalogue. Each argument list stays exactly as it is: `%1` for the item, PortAddressFault for the reason, and earlier.given, port.given and *same for duplicates. The ternary picks between two tr calls, so both strings are still extracted.

These messages are wrapped in Chinese ones in PlantPorts, so a translation has to keep the placeholders intact. With no translator installed, the output should match today's byte for byte. A test should pin down exactly that: the untranslated text of the range, empty-item and duplicate errors stays the same. The project file probably also needs a TRANSLATIONS entry and an installed QTranslator, which still needs a look.